The minimum-length estimate of a group of parts always uses the part lengths stored in the shared segment placement manager. Some placement methods need to count parts as longer than they really are, for example to reserve extra room. Today the only way to do that is to write into the shared manager, which other users rely on. We want to be able to get the same estimate from caller-supplied per-part lengths while leaving the manager untouched.

Right now TSegPlaceInfoManager::CalcMinLen checks that the part and amount arrays match in size. When assertions are enabled it also checks that InitializePartGaps has run and that FPartLengths covers FPartCount parts. Then it sums, for each part, its length times its amount plus the single-part gap run length, and after that builds its chain of candidates. The length factor comes only from the member FPartLengths, so a caller that wants inflated lengths has to mutate shared state on a const-meant object. That is fragile and wrong whenever the manager is shared.

I'll add an overload that takes the per-part lengths as a const std::vector<double>&. The existing three-argument CalcMinLen then just forwards FPartLengths, so current callers behave exactly as before. A one-off multiplier parameter would fit only one use case. Copying the manager would be heavy. A full lengths vector is general and costs nothing extra. The sanity assertion has to check the supplied vector's size against FPartCount instead of the member's, and the length sum has to read from it. The gap data still comes from FSinglePartGaps, since only length is meant to be overridable.

I still need to check whether the candidate-chain code further down reads FPartLengths directly. If it does, that read should switch to the parameter too, or the override would apply only partly. The header needs the new declaration with a doc comment. Tests should confirm two things. Passing FPartLengths explicitly must give the same result and ResultIdx as the old call. Passing larger lengths must raise the estimate accordingly while leaving FPartLengths unchanged afterwards.